While any message box is up, the tree can be rebuilt, for example when the add-item wizard's Finish runs. Code that still holds a node's key or text then reads a node that no longer exists. Answers to such questions must act on what was actually asked. Separately, when a label-edit handler adjusts the text it accepts, the node should show that stored text, not the raw text the user typed.

Today TreeNode's Key, Text and Tag return const references into the node. A caller that takes one and then shows a box or does anything else that lets messages run can be left holding a reference into a node that IntList has since deleted. Auditing every caller for this is fragile, so I return the strings by value. The cost is small, and a copy stays valid however the tree changes. I leave Image alone in this change. The one catch is callers that call c_str() on the result. In Win32TreeViewPeer's Insert and SetNodeText the temporary copy would die while pszText still points into it, so both need to keep a local copy first.

I also mark LabelEditEvent::newText as in/out. UserEditedLabel currently sets the node text from the original text and ignores whatever the handler stored, so it must use event.newText. A test should bring up a question, rebuild the tree while it is shown, and check that deleting an item or a category still hits the one that was clicked.